Startup is sluggish: the first window takes noticeably long to appear because system font discovery runs on the critical path during and right after application construction. Cold launches should feel faster, with that font work overlapped with the rest of startup rather than stalling it.

Today main picks the Qt platform via QtPlatform::Choose, constructs QApplication, then restores the platform setting and sets the application name and version. Font enumeration probably only begins when Qt first needs it, so it blocks startup serially. My plan is to warm fonts concurrently, most likely on a background thread, starting just before QApplication is constructed so the two overlap. The warm-up must be finished and torn down immediately after construction, before QtPlatform::Restore and before anything relies on the font database.

I can't wrap the warm-up in an inner scope because QApplication must live for the rest of main. So I hold it in a std::optional built with std::in_place and call reset() right after the application exists, which gives a precise end to its lifetime. Its destructor probably has to join the worker so nothing lingers or races with Qt's own font setup. The new FontWarmUp header and its build wiring also need adding. A test should check that startup still behaves the same, that the warm-up has ended before the application continues, and that no worker thread outlives it.